The price handlers are still named after the server's wire tags and old shorthand: WS_SI, WS_KU, WS_KuKurz, WS_KuKurzBBVAAV, WS_KuKurzAAV and similar. Nobody can tell from those names what a handler does without reading the comment above it, and the letter soup for the compact forms is easy to mix up. The handlers should have descriptive names that say what each message carries, so the dispatch table, the handler class and the tests read clearly. The wire prefixes and what each handler does must not change.

This file is a test or benchmark harness. It builds a table, kForms, that pairs each compact or long price form ("~", "^1" through "^5", "@KU") with a member pointer into PriceHandlers, a field count and a lastFirst flag. It then generates update texts for each form and first loads an instrument list through WS_SI. The generator decides which fields are sizes and which are prices by comparing form.handler against specific member pointers: WS_KuKurzAV means every field is a size, and WS_KU means odd fields are absolute prices. So the member names are part of this file's logic, not only its labels.

PriceHandlers is getting descriptive method names: onInstrumentList, onPriceUpdate, onCompactPrice, onCompactBidAsk, onCompactAsk, onCompactAskPrice, onCompactAskSize and onCompactBid. The Handler enum and the command table move the same way. This file has to follow, or it stops compiling. I map each entry by the header comments. "^4" is ask size only, so it becomes onCompactAskSize. "^3" is ask distance only, so onCompactAskPrice. "^2" is ask plus size, so onCompactAsk. "^5" is bid plus size, so onCompactBid. "^1" is bid plus ask, so onCompactBidAsk. The form labels and field counts stay exactly as they are, and so does the text the generator produces. The pointer comparisons just refer to the new names.

A renamed line may get long enough that the formatter wraps the size expression over two lines. That is fine. The tag strings inside the handlers, such as "WS_SI " and "WS_KU ", and InitWPVorgabe keep their old names for now. I leave them alone so that log output does not change. The check is that the harness builds and produces the same update texts and results as before. Any other caller of the old names, such as other tests or the dispatcher, still needs a look.